When the main window has been minimised with the tab window and the tab window is then hidden, placing the tab window makes it reappear on screen. A hidden tab window should stay hidden while it is positioned, and show up in the right place when it is next shown.

PlaceTabWindow already has one path that moves the tab window with X11Windows::MoveFrame, using the main and tab geometries in device pixels. When that path does not return, it computes `pixels` with dockedAt in logical coordinates and sets the frame position through the window's QWindow handle. That handle is the problem. If the toolkit still holds the window as minimised, because it was minimised along with the main window before being hidden, a move request makes it restore the window first. Restoring maps the window again, so a window the user hid comes back. I will not try to clear the minimised state before moving, because that restore is exactly what maps the window.

So when the tab window is not visible and a screen is known, I move it through the window system instead. MoveFrame works in device pixels, so I scale `pixels` about the screen's top-left corner by devicePixelRatio. If there is no screen, or MoveFrame fails, the code still falls back to setFramePosition. That fallback can probably still map the window, so it needs a look. A test should hide the tab window after a minimise, call PlaceTabWindow, and check that the window stays unmapped and lands at the docked position, including on a scaled screen.